Today an effect actor can only be told to shoot or shoot once. Game code has no way to ask its particles behaviour ("AI_ParticlesEffect") to resume or stop generating particles, to run a timed shot for a given number of seconds, or to move into its ending state. Those states exist in the behaviour, but reaching them means poking the behaviour by hand. Effects need simple requests for each of these. A request should switch the behaviour on and set its state without resetting its timer. An effect with no behaviour should be left unchanged.

The effect header only names two behaviour states today, 5 for Shoot and 6 for ShootOnce. Both go through the update list and the active flag. The particles behaviour also has states 2 and 3 (enable and disable generation), 4 (timed shoot) and 7 (disable actor), and nothing on Effect reaches them. I'll widen the state enum to name all six and tie each to its behaviour state name in a comment. Then I'll add EnableGeneration(bool), TimedShoot(seconds) and DisableActor(). Each calls EnableBehavior(true, false) and then SetBehaviorState. TimedShoot writes userTime first, because the behaviour counts that timer down while it emits.

I'm not copying Shoot's shape. Shoot also pulls the actor into the update list and activates it. These requests are about the behaviour alone, so they should not touch activity or the actors below. The false second argument probably limits the enable to this actor, which still needs a check. Using SetBehaviorState instead of resetting the behaviour should keep its timer. With no behaviour attached, both calls should do nothing, and TimedShoot still leaves userTime set. A behaviour that lacks a given state refuses it with a warning. I'll document that and not guard against it.

The test should build an effect with a registered test behaviour. Before each request it should stop the behaviour and let its timer run to a nonzero value. After the request it should check three things: the behaviour is running, it is in the expected state, and the timer is unchanged. userTime must stay 0.75 for every request except the timed shot, which sets it to the given seconds. A second effect with no behaviour should end up with only userTime changed and stay inactive.